Grid printing needs two guarantees pinned down. First, OnPrintPage should fire exactly once for every printed page and carry that page's number in the print, including the first page of each column band. Second, a row taller than the printable page height must not break pagination: it should get a page of its own, with neither empty pages nor lost rows. Without these, page-numbered headers, custom page decoration and very tall rows can misprint.

The existing band test fills 30 columns by 150 rows, prints with bottom-right page numbers and checks four pages labelled "1-1", "2-1", "1-2", "2-2". It does not check how often OnPrintPage fires or which page number it gets. The start of a new band is where a pager probably announces a page twice or numbers it by band instead of by print order. So I hook OnPrintPage there, record each PageNr, and expect exactly 1, 2, 3, 4.

For tall rows I add a separate test. It fills a small grid and uses OnPrintSetRowHeight to force every row to 5000, which is far taller than any page. A pager that only breaks after a row fits probably loops, emits blank pages, or packs several rows onto one page. The test requires exactly three target pages, CountPages() of 3, and each row's "r<N>c1" text on page N. I place each row on its own page rather than splitting it, because that is the simpler contract and no clipping rule yet exists for a row cut across pages. The pager code still needs a look to confirm it advances by at least one row per page.

Separately, the picture test builds its actual rectangle as TRect(...) inside EXPECT_EQ. I switch it to brace initialization wrapped in parentheses, so the macro's argument splitting on commas is not a problem. This keeps the test compiling if TRect's constructors change.